The server's TCP listener, the bot swarm and the client each decode the 4-byte frame length and check its bound in their own way, and they disagree. Request and message limits are separate. Frame decoding and length limits should live in one place that all sides share, with a separate bound for each direction, so the server, bots and client cannot drift apart.

Today TcpServer::readHeader assembles the little-endian length from conn->header by hand. It refuses the frame when the length is 0 or above kMaxFrameBody, a single 64 KiB cap that the server header says applies in both directions. The client keeps its own kMaxFrameLength of 1 MiB, its own encodeFrame and decodeFrameLength, and its own FrameReader, so the two sides already disagree. BotSwarm and makeFrame repeat the same byte shuffling again. I am moving all of this into a shared protocol Frame header. The server then calls decodeFrameLength and isFrameLengthAllowed against kMaxRequestLength, because what it reads is client requests. The bots read server messages and check against kMaxMessageLength.

This means kMaxFrameBody goes away. Every remaining use has to move to the right direction's constant, including the fuzz test, which now gives FrameReader a bound. The refusal path stays the same: a warning log, a dropped count and a close with "bad frame length". A test should pin down that a length of 0 is refused, that exactly kMaxRequestLength is accepted, and that one byte more is refused. It should also check that encodeFrame and decodeFrameLength round-trip.